The multi-line `Read(...)` call in the settings test aligns its continuation lines under the opening parenthesis, so they sit far to the right and do not match the project's formatting. It should follow the same layout as the rest of the code, with no change in behaviour.

In `ValuesThatDoNotConvertAreRefusedNamingTheKey`, the call to `Read` passes three concatenated string literals, then `{}` and `&refused`. Every continuation line is padded to line up under the column after `Read(`. That pushes the literals close to the line limit, and the alignment breaks whenever the statement's prefix changes length.

I'll break straight after `Read(` and indent the arguments by a fixed amount. This is probably the layout the formatter picks when the first argument doesn't fit beside the parenthesis. I'm doing the same for the ternary in `ReadSettings` that builds `why`. I'm not splitting the literals differently or moving the text into a helper. That would change more than the layout and make it harder to check that the test input is unchanged.

The main risk is an edit slipping into the literals. The three pieces must concatenate to exactly the same text, including `2,5`, the empty `MinWaveLength=`, `0x102`, `1e400` and `16000abc`, with every `\n` in place. `{}` and `&refused` must also stay in their current positions. No new test is needed. The existing expectations (`MaxAccuracy` 2.5, `LineSigma` 0.1, `SpectrumDim` 8000) should still pass unchanged, which shows the reflow kept the meaning.